The calibration dialog (and the similar image-settings and meld dialogs) picks its own file dialog. It exposes a public, reassignable chooser that callers and tests overwrite after construction. Save and Load should instead always use a chooser supplied when the dialog is made. That way the overwrite-prompt policy and the test fakes cannot be missed or replaced later.

Today CCalibrationDlg's constructor sets its public chooseFile member to DialogFileChooser(this). VideoTrackingLink::switchAnalysisOn then replaces it with a lambda that applies the frame's "Prompt Before Overwrite" option. Because the member can be empty or swapped at any time, saveFile and loadFile each guard with "chooseFile ? chooseFile(r) : QString()". There is also a short window after construction where the default chooser is in place. I want the chooser passed into the constructor and held privately as m_chooseFile. Then the guards go and the call is just m_chooseFile(r). I could have kept a public member with a default, but that keeps the two-step setup.

Callers must now pass a callable. An empty std::function would throw, so every construction site, including tests, needs checking. VideoTrackingLink builds chooseCalibration before making the dialog and forwards its own chooseFile unguarded, so that member must also always be set. The same pattern applies to CImageSettingsDlg and CMeldVideoDlg. A test should give the dialog a fake chooser and check two things. Save sees overwritePrompt set from the frame option. Cancel, an empty path, leaves the record untouched.